The command-line progress line calls POSIX terminal interfaces directly (ioctl for the window width, isatty for stderr), and nearby command-line code does the same for stdout and for interrupt handling. That ties the command-line tool to Unix-like systems. Terminal queries should go through one shared place, so the tool can build and behave the same on other platforms.

ProgressLine currently includes sys/ioctl.h and unistd.h. It has a local terminalColumns() that asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 when the call fails or reports zero columns. Its constructor enables drawing only when the line is not quiet and isatty(STDERR_FILENO) returns 1. CliRunner has the same kind of POSIX calls: isatty on stdout chooses between table and paths output, and sigaction installs the SIGINT/SIGTERM handler. Since every terminal question goes through these raw calls, the cli layer cannot build on a non-POSIX system.

Rather than scatter #ifdefs through each file, I'll collect them in a cli terminal module. It will answer whether stderr and stdout are terminals, report the column count, prepare the standard streams, and register an interrupt callback. ProgressLine then includes that module and calls terminal::standardErrorIsTerminal() and terminal::terminalColumns(), and its POSIX includes go away. The new terminalColumns must keep the 80-column fallback for a failed query or a zero width, because the room calculation depends on a sensible value. CliRunner switches to the same module in the same pass. A test should check that quiet mode or a non-terminal stderr still turns drawing off, and that the fallback width still applies.